When the log goes to standard output and that is a pipe whose reader has stalled (for example `tapscribe /dev/stdout | less` with a full screen), a stop by key or by signal no longer reliably ends the run. The console's own lines wait on the same stalled reader. A stop should still end the run within about a second, reporting the failed log write and exiting with the log-write exit code.

Today `wait_for_room` is local to this file and takes the whole `RttSession`. It polls the log's fd for POLLOUT in 100 ms steps. Once `s.stop` or `stop_requested()` is seen, it sets `s.stop_deadline` to now plus `kStopGrace`, and it gives up when that deadline passes. `write_log` then reports that the reader "took nothing more in the %.1f s after the stop". That covers the log's own writes. But when the log is /dev/stdout, the console's progress and status lines go to the same pipe. Those writes probably wait for room with no view of the stop, so the run hangs there instead of in `write_log`.

I'll lift the wait into a shared helper that takes only the fd, the stop flag and the deadline. That lets the console writer use the same stop-aware wait without needing an `RttSession`. It also means both paths can share one deadline, so a stop grants one grace period, not one per writer. `write_log` keeps its behaviour and its message. `kStopGrace` now has to be visible from the shared place, since the message here still formats it.

The test should run with the log on /dev/stdout and deliberately not drain the child's output while waiting for exit. That needs `wait_exit` to take a flag to skip pumping. It should let the pipe fill, then stop by signal and by key. It should check that the exit comes within the usual bound, with `kExitLogWrite`, and that stderr carries the "its reader took nothing more" error for /dev/stdout.